Text box panels, label and button texts, and push buttons are kept and copied only when they stand on one plain colour. Over anything else, such as a picture behind the widget, Fusion repaints them at every repaint. That is slow for windows that put controls over images. They should also be kept and reused when they are painted again over exactly the same pixels. Pixels left over from an earlier painting, outside the region being repainted, must never be used as the basis for a kept painting. If they were, a stale copy could appear later.

Today each of the three kept paths in this file (drawItemText, drawKeptPanel, drawKeptButton) calls plainBackground. It reads the painter's image around the rectangle within an edge and returns a single opaque colour, filling in the image format as an out parameter. If there is no plain colour, the code falls back to Fusion. The colour and the format both go into the key's numbers array, and keepPainting builds the image with keptImage from that colour. Anything over a picture or gradient is never cached.

To reuse paintings over arbitrary pixels, I move the reading of the background into a Backdrop object that is returned by Backdrop::under. It can report a plain colour, a hash of the edge pixels, a copy of the rectangle, a sameAs comparison against that copy, and whether the painter is repainting the whole rectangle. I considered keying only on the plain colour and adding a separate cache for pixel backdrops. That would duplicate all three paths. Instead I add two fields to KeptKey, backdrop (a quint64) and format, and pull them out of numbers. Numbers shrinks accordingly, and qHash has to include both new fields. The plain colour fits in the low 32 bits. For pixels, I set the high bit, kOverPixels, and put the hash shifted right by one under it, so a hash can never collide with a colour.

One helper, describeBackdrop, fills in the key. It returns false when the backdrop is not plain and the painter isn't wholly repainting the rectangle. In that case some pixels are still those of an earlier painting that the next repaint won't reproduce, so nothing painted over them may be kept. Each caller then falls back exactly as it does now. The order changes slightly: I build the key's numbers first and then describe the backdrop, since the backdrop fields come last.

A hash alone is not proof that the pixels are the same. The cache now stores KeptPainting values, holding the painted image and, for pixel backdrops, the backdrop copy. findKept looks up the key and, if the stored backdrop is non-null, calls sameAs against it. A mismatch counts as a miss. When that miss leads to keepPainting, the new entry simply replaces the old one under the same key. For plain colours the backdrop image stays null, so no comparison is made.

keepPainting takes the Backdrop instead of a format and colour. Over pixels, it copies the backdrop and paints on a second image that starts from that copy. Since QImage is implicitly shared, painting detaches it, and the stored backdrop stays pristine. Over a colour, it keeps using keptImage with the colour taken from the key. The cache cost must now count both images' bytes. The function returns a pointer into the cached struct's painted image, and the three caches' types change to match.

Tests should check several cases. A panel over a non-uniform image is copied on the second paint and matches Fusion pixel for pixel. Two backdrops that collide in the hash but differ in pixels produce distinct correct output. A partial repaint over non-plain pixels falls back to Fusion and keeps nothing. The plain-colour behaviour stays unchanged, including the seen-once rule for texts.